Tests that record the sink can only analyse the whole recording after it stops. They cannot tell which recorded sample corresponds to a moment such as a button click. Tests need to mark that moment while recording and then find it in the samples, so timing after a click can be checked.

The recorder runs parecord into a WAV file in a temporary directory. stop() lets the last samples arrive and then reads the file. readWav walks the chunks, finds "data" and fills leftSamples and rightSamples with four bytes per stereo frame. Nothing relates a point in wall-clock time to a sample index. The simplest live measure is how big the file has grown. I can read its size cheaply with QFileInfo while recording, then subtract the data chunk's offset once readWav knows it and divide by four. So I keep dataOffset as a member, set when the "data" chunk is found, and clamp sampleAt at zero because a mark taken before the header is complete would go negative.

The mark trails what the sink plays by the recorder's own buffering, roughly 20 ms, so I document that instead of pretending it is exact. A test should click a load button at a mark and check that the first tone begins near sampleAt(mark). For that it needs loadButton shared in the channel test data and a tones() that splits a stretch at pitch changes.